The user-name length limit on a MariaDB connection comes from a hand-written information_schema query that matches the column as 'Nama' exactly and uses the table name from findTable. If that lookup returns nothing or throws, the limit quietly becomes the program's general text limit, even though the server column is narrower. Names could then be typed longer than the server accepts. The limit should follow the column's declared length.

Right now batasNama returns core::kTextLimit for any backend other than MariaDB. On MariaDB it runs a scalar query against information_schema.COLUMNS, filtered on TABLE_SCHEMA = DATABASE(), the name findTable resolves for MASTERUSER, and COLUMN_NAME = 'Nama'. It trusts CHARACTER_MAXIMUM_LENGTH only when it is above zero and below kTextLimit. In every other case, a DatabaseError included, it falls back to kTextLimit. So the limit rests on a catalog query that lives only in this function, and the column name has to match exactly.

I want to use the column metadata core::Database already provides through db.columns("MASTERUSER"). I'll find the column named Nama without regard to case and pull the number out of its declaredType, like "varchar(100)", with a static QRegularExpression on the digits inside parentheses. The same bounds check stays. If there is no match, or n is zero or too large, the result is kTextLimit. The catch block now does nothing, and a single kTextLimit return at the end handles both a missing column and an error. I should still check that columns() fills in declaredType with the length on MariaDB. A test should pin down that varchar(100) gives 100, that a type with no length gives kTextLimit, and that the file backend gives kTextLimit.